Each tag builder reports problems and hands back markup in its own way. Rollover returns an optional error string and a raw vector of lines, link returns a bare open tag, and applet and transition use yet another shape. The builders should share one way of reporting a check result and one kind of markup value. That way callers can validate and insert any tag the same way, and the rollover builder needs to follow suit.

Today rolloverError returns std::optional<std::string> built from kRolloverNoHyperlinkError or kRolloverNoNameError. It checks the hyperlink first, so empty fields report the hyperlink. rolloverBlock returns a std::vector<std::string> made of the script lines, an empty line and the link line, and the caller pushes that through InsertBlock. The other builders now live in markloom::tags. They return a Check through refuse or warn, and a Markup through snippet, wrap or block. Rollover is the odd one out.

I'll move the file into markloom::tags and rename the function to rolloverCheck. It should return refuse(...) with the renamed kRolloverNo…Message constants and keep the same order of checks. Missing images stay a pass and are not a refusal. I'll rename the block builder to rolloverMarkup and have it wrap the same lines with block(std::move(lines)). The header also needs updating. The tests should switch to insertMarkup and expect refuse("Please give a hyperlink.") and refuse("Please give a name."). They should still count the line total and confirm the script appears twice when the markup is inserted twice.